When a sheet window is closed while an oblique picture or a height map is still being drawn into it, the drawing should stop and the sheet should stay closed, instead of carrying on into a window that is gone. Both drawing modes need this, and it should be pinned by a regression test in the oblique-picture suite.

The existing test StopNachDerErstenKurveNurWennErNeuIst already covers stopping after the first curve. It does not cover the user closing sheet 2 ("Form17") in the middle of a draw. The drawing loop probably keeps a guarded pointer to the sheet and checks it between curves, but I still need to confirm that both schraegbildZeichnen and hoehenkarteZeichnen leave the loop when the window disappears. I also need to confirm they clear the running state afterwards rather than reopening the sheet. Related work elsewhere adds step-count checks and a bisection in sichtbereich, so the drawing path is changing anyway.

For the test I loop over both modes. Each time I create a coordinate system for sheet 2 and use a Mitschreiber whose beiLinie hook closes Form17 at line 3. I then assert at most 4 lines were recorded, BlattFenster::offen(2) is null, and zeichnungLaeuft() is false. The bound allows one line already in flight when the close happens. Calling the drawing functions directly, rather than going through the dialog, needs the header sheets/Plotprozeduren.h in the test file.